The discovery fuzz target, like several other sources in the project, does not match the project's formatting rules. Some lines run past the column limit. Binary operators sit at the start of continuation lines where the style puts them at the end. The nested conditional that checks the after-batch decision has alignment padding that no longer fits. Reformat the file so the formatter leaves it unchanged and format checks stay quiet. Behaviour must stay exactly the same: only whitespace and line breaks change.

The fuzz target feeds datagrams through Discovery::bIsTerminalAnswer and strChassisFromAnswer, records answers with bAddAnswer, and then checks the outcome of eDecideAfterBatch. Its logic is fine. The layout is the problem. The FUZZ_CHECK on strChassis (not empty, no zero char, no colon) is one line that is too long for the column limit. The uniqueness check on slFoundChassis breaks before `==` instead of after it. The chained ternary mapping an empty list to Nothing, a single chassis to ConnectToOnly and anything else to ShowList has extra spaces before its first `?` that no longer line up with the next line.

The configuration probably now asks for trailing binary operators and different wrapping. The same pattern appears in the logging helper, the first-contact dialog and the simulator session, which now get namespace braces on their own line and `+`/`&&` at line ends. So I will reformat this file the way the formatter would rather than hand-tune it. Hand edits that differ from the tool's output would simply be reverted on the next run. I split the chassis check after the second `&&` and move `==` to the end of the first line of the set-size check. In the ternary I keep the columns of the `?` and `:` alternatives and remove only the excess padding after isEmpty().

No conditions, operands or order of evaluation change, so the fuzz invariants stay the same. No new test is needed. The check that matters is that running the formatter over the file afterwards yields no changes and the target still builds.